When a channel is set up for a capture device by name and that device is missing when kordwdm starts, for example a sound server that is not running yet or a device not yet plugged in, the channel should not be moved onto another device such as null, and it should not stay idle for the rest of the run. It should wait for its own device, say that it is waiting, and start recording on its own once the device appears, while keeping its configured device name. Operators should not have to restart the recorder to get that channel working.

Right now `startsoundcards` builds the card list once. It walks the device table from entry 1, since entry 0 is the default device under another name, and for each entry it calls `addCard` with a factory that makes a `TSCapture`, takes its line, sets autogain and starts capture. A device that is not listed at that moment never becomes a card. The channel that names it reports "Sound card not exist for channel: …". Given the comment I want on the new test, it probably also ends up on whatever holds card 0, which is null when nothing real started, or it just never records. Nothing looks at the device list again later.

I'll pull the per-device `addCard` call out into `startDevice(pcm, retry)` so that startup and a later attempt build a card in exactly the same way, with the same rate, the same line handling and the same description string. On top of that, `retrycard(name)` runs `enumerateCaptureDevices()` again, skips entry 0, finds an entry with the channel's card name, and starts it unless a card with that id already exists. It returns the new index, `cardcount() - 1`, or -1 if nothing started. I'm not mutating `table_` in place, because existing card indices have to stay valid. I still need to check what `addCard` does with the new `retry` flag, which is probably how it handles logging or a failure on a late attempt.

There are a few edge cases. Once `kMaxCards` is reached, `retrycard` does nothing. A device that has the same name as one already started is skipped by its id, so I don't open it twice. A start that fails just leaves the channel waiting for the next try. The channel side still needs work too: it has to keep the configured card name instead of rebinding to null, call `retrycard` from time to time, log "Card … is here: channel … starts", and then save the new card number.

The end-to-end test stops the PulseAudio server before launch and uses capture devices "null pulse". It checks for the missing-card message and that nothing records for a few seconds. Then it restarts the server and expects "Record started: Mic" and the "is here" line. It also checks for exactly one valid recording longer than a second, and that the saved config keeps the card name "PulseAudio Sound Server" with card 1, since null already holds card 0.